Modules are sorted into per-kind station lists by their kind letter, but this uses its own hard-coded letter table. That table can disagree with how the module catalogue classifies the same letters, putting modules in the wrong list. The sorting should follow the catalogue's classification.

Today KindIndexOf returns 0 for a com classification. Otherwise it switches on the raw letter: 'E' gives 1, 'V' gives 2, 'N' gives 3, 'T' gives 4, and anything else gives 0. That is a second copy of knowledge the catalogue already owns. Any letter the catalogue maps to a kind but this switch does not know about quietly falls into the control list at 0. The index also depends on this table staying in sync by hand. I'd rather call catalogue::ModuleKindOfLetter and derive the index from the kind itself than extend the switch, so there is one source of truth. Kinds from kKindEvent to kKindAnalogOutput map to kind - 1. Everything else, including both control letters and unknown ones, stays at 0.

The letter arrives as a uint16_t, and ModuleKindOfLetter takes a char. Values above 0x7F would be truncated by that cast and could alias a real letter, so I return 0 for them before converting.

The kind - 1 offset only works if the catalogue constants are contiguous and kKindEvent sits right after the two control kinds. That still needs a look in the catalogue header. I should also check that the array of lists that uses this index has a slot for every value this can now return.

Tests should pin down:
- com classification gives 0
- A, B and an unknown letter give 0
- each catalogue kind letter gives its expected index
- a value above 0x7F gives 0